The command-line tool's messages on standard error are hardwired English. Usage errors, path errors, the per-run summary, skip notices, the undo hint and the "Try --help" line are all built by string concatenation or fixed printf formats, so none of them can be translated. Plurals are also handled by hand, as in "file%s", which only works for English. I want every user-facing CLI message to go through the project's translation layer, with proper plural forms where a count is involved. System error reasons should be localized too. Users of other languages should be able to read the tool's diagnostics.

Right now the CLI driver writes to stderr in several ways. Some messages use fprintf with kProgramName prefixed. Others are exceptions whose text is glued together from literals, paths and std::strerror. Catalogue messages go through MessageCatalogue and catalogue_text::get_text, with a CR LF to LF fix and a code-page conversion. The English text is baked into format strings and concatenations, so a translator has nothing whole to work with. Pieces like "cannot read " + what + " '" + path + "'" split one sentence over several call sites.

The fix is to make every message a single translatable format string, wrapped in tr(), and fill it with format_message. Counts use trn() so each language chooses its own plural form. strerror gets replaced by system_reason(errno), which probably returns a localized reason. Everything here comes from core/textsvc/messages.h, which other files are adopting at the same time. I'll also add a small say() helper, because the "program: line" prefix is repeated everywhere. Then the prefix lives in one place and the translated text never includes it.

read_bytes is the awkward one. It took a "what" noun phrase and built the sentence itself, which leads straight to fragment translation. I'll pass a callable that receives the reason and returns the whole sentence. Each caller then owns one complete format string with the name or role, the path and the reason in it. A plain string parameter can't express that without splitting the sentence again. The catalogue-backed message lambda becomes tr(m.english). That assumes MessageId carries its English text. It also drops the catalogue read and the code-page step, and I need to confirm tr returns UTF-8 ready for the terminal.

There are edge cases to handle. The unconverted-character count is cast to unsigned long long and printed with %llu, so the type matches the format. The file-count plural in "stopped after" and the journal note key on context.file_count and journal->files(), cast to unsigned long for trn. The format arguments stay %d and %zu, matching res.files_done and the size_t cast. In add_files_from, StdinFile, the stdin read and the stdout write failure, I capture system_reason(errno) into a local before calling format_message and tr, so errno can't be disturbed before it is read. The "Try '%s --help'" line stays unprefixed, as before. Paths and file names still go through for_terminal where they did already.

Other files need the same treatment. The path collection in collect_files replaces its quoted() helper and the hand-pluralised "none of its N file(s)" note. Argument parsing gets whole-sentence formats and splits NAME=FILE from NAME=VALUE into two full messages instead of one spliced string. The regex matcher's error strings also change, including replacing a literal Chinese message. Any tests that match exact English stderr text should keep passing if the English msgids keep the old wording. A few do change, and tests must follow them. The singular "1 file kept in the journal" now comes from its own msgid. The file-list message keeps its wording. The unconverted count now has a singular form, "1 character kept unconverted: its file's code page…".

Tests should pin down several things. With no translation installed, the English output keeps the program prefix and gives the exact texts. The singular and plural cases must each be checked for the journal note, the stopped message and the unconverted count. Unreadable --set-file and --multi files should give a sentence that names the setting or role, the path and the reason. The usage-error exit code stays 2 and path errors still return 1.